When the map view moves under a pointer that stays still, as it does after a jump to a typed latitude/longitude or after a reset, an Alt+left click or a middle click opens the web map at the wrong place. The address uses the point that was under the pointer before the view moved, not the pixel that was actually clicked. The web map should always open at the clicked pixel of the map as it is currently drawn, and the marker should land there too.

The mouse-up handlers, CTesseloView::OnLButtonUp for Alt+left (the MapClick::WebMap case) and OnMButtonUp when MiddleClickOpensWebMap says yes, call OpenWebMap straight away. OpenWebMap probably builds its address and the marker from m_vp.cursor, which is refreshed only on mouse moves. So after a jump or reset with no move since, the cursor still holds the geographic point from the old view. In the desktop case the pointer sits where the jump dialog's button was, over the map, so the very next middle click goes to the old place. Recomputing m_vp.cursor from the release point with ClientToGeo(m_vp, point) just before OpenWebMap fixes both paths. It is a small local fix. The other option, refreshing the cursor from the last known pointer position whenever the viewport changes, would have to reach every spot that moves the view. The clicked pixel is known at release anyway, and the Alt path only gets here when m_leftUp equals m_leftDown, so using the release point is right.

The unit test should place the pointer with Move, change the frame with no move, then middle-click and check that exactly one page opened and that m_marker equals ClientToGeo of the current viewport at that pixel. It should then change the frame again and do an Alt+left click with VK_LMENU simulated down. That checks the second open, the marker, and that the address equals WebMapAddress built from the marker. This needs the navaids/webmap.h include.